The store hands worker threads the work that reads saved programmes by id, but it hands it over as an opaque callable. Nobody can see what it captures or check that it keeps nothing of the store. It should be a plain, copyable value whose contents are clear. Callers should still get the same results: ids read in the order asked, each once, missing ones left out, read as the store is when the work runs.

Today `playlistsReader` returns a `std::function<QList<SavedPlaylist>()>`. Behind it sits whatever the lambda captured: the worker opener, or the text read beforehand, plus the time and the ids. The type erasure hides all of that. The comment promises it "holds nothing of the store", but nothing in the signature holds the code to that promise. I'm turning it into a nested class, `LocalStore::PlaylistsReader`. It has a const `operator()` so existing `read()` calls keep working. It has a private constructor that only `LocalStore` can use, and it holds a `PlaylistsSource` and the `QStringList` of ids. `PlaylistsSource` has to move up into the header, still private, ahead of the reader class. It keeps the opener behind a `shared_ptr<const ...>`, so a copy to the worker shares the opener rather than duplicating it. It also carries an optional `QByteArray` of text and the `now`. Its `isEmpty` covers the case where there is no opener and the text is absent or empty. I prefer a named value over returning `auto` or a template, because those would leak the implementation into every caller. The other places that keep the reader, probably the schedule and zones work in the bundle send, still need a look.

The tests only change the declared type of `read`. Their behaviour must stay pinned. One test asks for "c", "z", "b", "c" and expects the results in that order, each once, with "z" left out. The other makes a reader, then upserts "a" afterwards, and checks that the reader still sees that write when it runs.